The `tillands-assets ini dump FILE` command prints the stored texts of INI and .cif descriptions exactly as their bytes are stored. Those texts are Windows-1252, so umlauts and other accented characters come out as mojibake or invalid UTF-8 in a modern terminal, and the dump cannot be read or diffed comfortably. The dump should print these characters as UTF-8 by default. It should also offer a `--raw` option that prints the bytes exactly as stored, for anyone who needs the on-disk form. The usage text should describe both.

Today `PrintLines` walks the reader's stored lines, skips empty ones, and picks a kind marker from the first byte: `[S]`, `[K]` or `[?]`. It then hands the rest of the string straight to `printf`. Nothing converts the text, so any byte above 0x7F in a section name, key or value reaches stdout as a lone Windows-1252 byte. That is not valid UTF-8, and terminals render it badly. The archive list has the same Windows-1252 issue, and a shared `Cp1252ToUtf8` helper in tools/common/text_encoding.h handles it there. I want the INI dump to use that same helper, so it and the archive list treat the encoding the same way and nothing new is needed here.

I convert only at print time. The reader's stored form stays untouched, because compile writes the .cif cache from that form and it must stay byte-exact. `PrintLines` gains a `raw` flag. When it is set, the dump prints `s + 1` unchanged; otherwise it prints the converted string. The kind prefix is ASCII and is unaffected either way.

For the arguments, `RunIni` currently expects exactly three (command, action, file). I accept an optional fourth argument only when it is literally `--raw`, then drop it from the count so the existing `argc != 3` check still rejects anything else. The option is accepted for `compile` as well and ignored there. That is harmless, although the usage text lists it only under dump. A `--raw` anywhere other than after FILE is rejected with bad usage. I am fine with that, since the archive list command takes the option in the same position.

The usage text needs `[--raw]` on the dump line and a sentence explaining that Windows-1252 characters are printed as UTF-8 unless `--raw` is given. A test should write an INI file containing a byte such as 0xFC in a key value. It should check that the dump contains the UTF-8 pair C3 BC, and that with `--raw` it contains the original byte. It should also check that a fourth argument other than `--raw` still gives the usage error with status 1.